In the ending theme, the harp and cello sit too low under the lead. The harp's broken chords fade behind the melody and leave the closing piece thin. The accompaniment should come forward, with the harp most of all, so the ending sounds full. The melody, the notes themselves and the timing should stay as they are.

In EndingTheme, the harp track is created with a level of 100 and the cello with 92. In the bars that roll up and down the chord in eighths, the harp plays its first note at velocity 70 and the other five at 56. The cello's held notes use velocity 72. Next to a lead built with 84, the harp ends up quiet twice over: a low track level and soft note velocities. I raise the harp track to 112 and the cello to 100. I also lift the arpeggio velocities to 80 for the first note and 66 for the rest. That keeps the same 14-step accent on the downbeat, so the figure's shape does not change. I leave the cello note velocity and the other branch of the if/else alone, because the problem is the harp's eighth-note figure getting buried. Both the track levels and the harp's arpeggio velocities rise, so the balance shifts without re-voicing anything. Tick positions, lengths and pitches stay the same.

A test could check that the ending still produces the same note count and timing. It could also check that the harp arpeggio velocities are 80 on the downbeat and 66 on the other notes.